The command-line tool can verify, dump and export a database file, but it cannot summarise a collection or bring kaleidoscopes in from elsewhere. Anyone scripting backups or migrations has to start the program for that. I want two more commands. `stats FILE` prints collection statistics as CSV lines, or as JSON with `--json`. `import SOURCE OUT.rnd` reads a comma-separated file with headings, or the JSON lines that `dump` writes, and checks each row the way the program does. It must not overwrite an existing file unless `--append` is given, and with `--skip-bad` it writes the good rows even when some are rejected. Otherwise a rejected row means nothing is written.

Today `main` strips only `--strict` and `--locale NAME` from the arguments and then dispatches `verify`, `dump` and `export` by command name and argument count. Anything else falls through to `usage()`, which returns 2. The editor is getting a statistics window and an import dialog, built on shared code for collecting statistics and for reading import sources. The command-line tool is the natural place to expose the same work to scripts, so that a migration does not need the GUI.

For `stats` I reuse `check_database` first, as the other commands do. An unreadable file prints its reason and a damaged file prints its first error, and both exit 1. Only then do I call `collect_stats` over every record. The shared routine takes a record-number vector, since the editor passes its working set. Here I build an identity list, 1..count, with index 0 left unused, which probably matches the working-set layout; I need to confirm that. The header gets the path, "Unsorted" and "All", because there is no sort or selection outside the program. With `--json` I write the bytes from `stats_json` directly. Otherwise I print the CSV lines. The exit code follows `fflush` so that a full disk or a closed pipe is reported.

For `import`, the order of checks matters. I check whether the source is readable and can be parsed before touching the output. If OUT.rnd exists and `--append` was not given, I refuse and name the flag. If appending to an existing file, I run `check_database` on it first, so records are never added to a damaged file. Headings map to fields through `match_heading`, which is the same mapping the editor dialog uses, and `convert_import_rows` does the per-row checks. Each rejected row is reported on stderr with its line number. If any row was rejected and `--skip-bad` is absent, I exit 1 with a count and write nothing. That matches the all-or-nothing default in the usage text. `append_records` does the writing, presumably creating the file when it is missing. I should check that, because a fresh OUT.rnd is the common case.

The option loop needs three more boolean flags. Instead of an `if` chain per flag, I extend the one condition and assign through a selected reference. That is compact, but it is harder to read, so I have to make sure that `--skip-bad` is the last branch. The flags are global and any command accepts them, as `--strict` already is. That means `verify --json` is tolerated silently, which is consistent with how `--strict` is handled now. Dispatch adds `stats` with exactly two arguments and `import` with three, where the second positional argument is the output path.

Usage text needs both synopses and a paragraph on import's rules. `--locale` is listed for both new commands, because date and price parsing during import and money formatting in stats depend on the locale. `<QFileInfo>` is needed for the existence checks.

Tests should cover several cases. Stats on a damaged file exits 1. Stats on a good file produces CSV by default and JSON with `--json`. Import into an existing file without `--append` exits 1 and leaves the file untouched. A source with one bad row writes nothing and exits 1, while with `--skip-bad` the good rows are written and the summary line reports the right counts. A JSON lines file produced by `dump` round-trips through import.